The course brief tab can end up showing the wrong course's description. If the course is handed over again while an earlier description read is still running, and the reads finish in certain orders, an older course's read can overwrite the brief of the course now on screen. This happens, for example, when a third course is shown after the second read has ended but before the first has. The brief must always belong to the newest course, whatever order the reads end in. The count of outstanding reads should also stay accurate.

Right now `setCourseViewInfo` numbers each read with `++pendingReads_` and hands `WorkHop` a guard that only lets the answer through when `read == tab.pendingReads_`. Both the success and failure callbacks reset `pendingReads_` to 0. That reset reuses numbers. Take this order: show CRS-002 as read 1, show CRS-003 as read 2, and CRS-003 ends, which applies it and resets the counter to 0. Then showing CRS-005 makes it read 1 again. When the old CRS-002 read ends, it matches 1 and its brief is applied. CRS-005's own answer then fails the guard because the counter is back at 0. A stale answer that is skipped by the guard also never lowers the counter, so `pendingBriefReads()` says little.

I want two counters. `readsStarted_` only grows and is never reused, so it names the newest read. `pendingReads_` goes up when a read starts and down when any answer arrives. I am dropping the hop's guard so every answer reaches its callback and can be counted. A small private `answerIsNewest(read)` decrements the pending count and returns whether `read == readsStarted_`. Only the newest answer sets `brief` and reloads the table. Only the newest failure is reported through `tellFailure`. The header comment changes to "not yet answered". The test should hold each course's read open and release them in all three orders. It should check that the brief is the newest course's and that the pending count settles back to zero.